Several test fixtures each set up their own scratch game folder by hand. They make a temp directory, create level_sets, point XDG_DATA_HOME at a player folder, change into the directory and clean it up in TearDown. Each also builds level-set files by poking raw byte offsets into a buffer and reads or writes whole files with ad-hoc stream code. This duplication is fragile and the magic offsets are hard to read. The tests should share one way to get a scratch game folder and to describe level-set contents by level, block, row and column. Test behaviour should stay the same.

Today the browser test's fixture does the folder work by hand. It calls mkdtemp on a path under CORVALE_BINARY_DIR, creates level_sets, sets XDG_DATA_HOME to dir/player, switches the current directory and remembers old_dir. TearDown then switches back and removes the tree. write_set builds a vector of 784 + 6 * (1764 + 8) bytes, sets byte 0 to the level count, copies the title at offset 8 and puts a 1 at 784 + 22 * 4, the texture cell for row 1, column 1. The saves, scores and progression fixtures repeat the same pattern with their own offsets, and the saves and scores fixtures carry their own read_file helper, saves a write_file too.

The fix is to lean on the shared test helpers the project is gaining. game_folder owns the scratch directory, the XDG_DATA_HOME setting and the current-directory change for the life of the fixture. set_file describes a set by level count, title and set(level, block, row, col, value), with TEX_BLOCK and the other block names standing in for raw offsets. file_bytes and write_bytes handle whole-file I/O with std::string. I could instead leave a small per-file helper in each test, but that keeps four copies of the layout arithmetic, and that arithmetic is exactly what drifts. Making game_folder a member means construction and destruction replace the SetUp and TearDown bookkeeping.

One ordering detail matters. `dir` is now a const member initialised from folder.path(), so it must be declared after `folder` to be initialised in the right order. The browser's SetUp still creates player/corvale/level_sets, because the player folder's set directory is something these cases depend on. I am assuming game_folder creates level_sets itself, since the old SetUp did. TearDown keeps its game-state reset, file_search(3) and zeroing the menu flags, but drops the directory restore and removal.

In the unreadable-set case, the local file_text lambda goes away. The cut copy is written with write_bytes, and the final check compares file_bytes of the cut file with the truncated string. The intent is unchanged: reading a damaged set must not rewrite it. std::string works as the byte container because the helpers treat it as raw bytes, embedded zeros included. The unistd.h, cstring and vector includes are no longer needed here.

What the tests should keep pinning down stays the same. The one-brick set has to produce the same bytes as before, so write_set's title and its brick at row 1, column 1 of level 1 must land where the game reads them. The browser's ordering, wrapping, empty-folder and unreadable-set checks should pass unchanged. If they do, that confirms set_file matches the old layout. I'd still check level_bytes.h to be sure set_file uses a 1-based level index, as the saves fixture's use of level 2 implies.